When the ledger grid loads a table, the rows do not arrive all at once. The grid takes them in chunks and grows with each one. On top of that, the table model asks the database for the table's columns and primary key every time a window loads. On a server connection this means several round trips for every load, plus a grid that keeps resizing while the user looks at it. A load should read every row of its statement in one go, through the connection's usual statements, and give them to the grid complete. The model should not ask the database anything else.

Today the SQL helpers can run a statement through `run`, which hands back a query on the connection's kept statements, and `rows` collects every result as a vector of per-row lists. Neither gives a query model what it needs. `rows` drops the result's shape (the column names and types the model builds its headers from). A live query handed to a `QSqlQueryModel` is fetched lazily, in chunks, whenever the driver does not report `QuerySize`; SQLite's driver is probably one of those. So I want two helpers. The first reads a statement once, keeping the record and the values. The second wraps those values back into a `QSqlQuery` that the model can take as if it came from a server.

For reading, I store the cells flat, row after row, `record->count()` per row. A single `QVector<QVariant>` avoids one allocation per row. I reserve only when `size()` is positive, because SQLite reports -1. The function returns false and passes the error through when `run` fails, and it calls `finish()` so the kept statement is released.

For serving, I subclass `QSqlResult` over a tiny driver whose only feature is `QuerySize`. That is what should make the model size itself from `size()` at once instead of chunking. The driver is never opened and creates no results. The result keeps a pointer to it, so a single static instance lives for the whole run. `fetch` rejects anything outside 0 to `size()-1`, and `fetchFirst` and `fetchLast` go through it. I clamp the row width to at least 1 so an empty record cannot divide by zero, and `size()` is 0 when the record is empty. `reset` returns false because there is nothing to run again. `numRowsAffected` is -1.

The ledger model has to change with this. It should stop calling `setTable` and stop reading `database().record` in its constructor, take its columns from the first load's record, and feed the grid through the new query. The header needs the declarations and `QSqlRecord`. A test should check several things. It should confirm that reading a multi-row select yields the right record count and the cells in row-major order. It should confirm that a bad statement returns false with an error. A model given the wrapped query should report the full `rowCount` immediately, with `canFetchMore` false. It should also cover a result with columns but no rows, and an empty record, which should both give zero rows.